The fields of every request to the fiscal module are joined with "|". An activation code or a network text that contains a "|" therefore cuts the request short, and the module receives pieces of the code or the wrong values in the wrong places. This affects activation, status, network setup, session look-ups and code changes. Any request with such a value should be refused before it is sent, with a plain Portuguese reason naming the field at fault. The change-code dialog should also be able to show that reason before the user submits.

Today `build` chooses the code, taking `m_accessCode` when it is set and otherwise `s.activateCode()`, and hands it straight to the per-operation branches. `sessionQuery` and `changeCode` do the same with their own values. Each request is put together with `joined(...)`, which joins the fields with "|". Nothing checks the values first. A user code or Wi-Fi password containing "|" therefore turns into extra fields on the wire, and the module reads pieces of the code as other parameters. The result is a confusing refusal from the module, or an accepted request carrying garbage.

The fix belongs before anything is joined, and it should give the caller the same kind of map it already handles. `refused` already covers a request that cannot be made in the current state. I'll add a similar `unfit(reason)` that returns the usual `code`/`data`/`refusal` keys, with `FiscalCode::NONE`, empty data and the reason as the refusal, so the page can show it the way it shows a refusal. For the check itself I'll rely on `SecretMask::fieldProblem(value, label)`, which takes the value and a Portuguese label for the field and returns an empty string when the value is fine. I won't repeat its rule in this file, so the "what is allowed" decision stays in one place.

Which code gets checked has to match the code that is actually sent. `OperationalStatus` and `ConfigureNetwork` send `accessCode()`, so those two are checked against it, and every other operation is checked against the `code` that `build` computed. `Consult` sends no code, so it is exempt and must keep working even when the stored code is bad. `sessionQuery` checks the code it computes itself. `changeCode` checks the current code, the new code and the confirmation in that order and reports the first problem. I'll expose that check as the Q_INVOKABLE `changeCodeProblem`, so the dialog can warn before the user presses the button and the request path uses exactly the same wording.

For `ConfigureNetwork`, the network texts travel in the request as well, so `networkProblem()` looks at them. It checks only the interfaces that are enabled, because a disabled Wi-Fi with an odd leftover SSID should not block a cable-only setup. Proxy user and password only count when the proxy is on, meaning `proxy() == 1`, and this applies both to the cable `lanConfig` and to the Wi-Fi's own `lanConfig`. The labels name the interface, "Cabo" or "Wi-Fi", so the user knows which proxy is meant. For GPRS I check the phone, APN, user and password. I gather the candidates, drop the empty ones and return the first, which keeps the message to one clear reason. `m_network` may be null, and in that case there is nothing to check.

The header needs the new private declarations and the public `changeCodeProblem`. The `.cpp` needs `gprsconfig.h`, `wificonfig.h` and `secretmask.h`. The QML change-code dialog should probably call `changeCodeProblem` and show its text. That still needs a look, as does whether the page treats a `NONE` code with a refusal text the same way it treats `refused`.

Tests should pin several things down. A code containing "|" makes `build` return empty data and a refusal for an operation that sends `code`, and also for `OperationalStatus`, which sends `accessCode()`. `Consult` is still built normally. `sessionQuery` refuses the same way. A "|" in the SSID of an enabled Wi-Fi blocks network setup, but not when the Wi-Fi is disabled. A bad proxy user with the proxy off is ignored. `changeCodeProblem` names the current code before the new code and the confirmation, and returns empty for clean input.